Setting the same parameter again and again, as in a loop of inserts that rebinds each row, is slower than it needs to be for InterBase/Firebird commands. Every setter call rechecks the parameter from scratch, even when nothing about the parameter or the command has changed since the last call. Repeated binds of integers, doubles, decimals, date-times and wide text should be written straight into the parameter. The values, the nulls and the errors must stay exactly as they are now. The full path should still run whenever the command text, its options or the parameter's layout may have changed.

Today TIBCSQLCommand::SetDirect does all of its work on every call. It finds the item and checks that it is an input single value of the expected data type. For anything but wide text it checks that the size matches the length. It maps the declared DBX type through cursor.ToDataType. It refuses a date-time for a stored procedure and a fixed-width wide string. It makes the last two refusals inside its switch on Kind, in the branches that write. In a tight rebinding loop the declaration lookup and type mapping repeat every time with the same answer, and on top of that the export side goes through its own parameter lookup.

I want SetDirect, after a successful write, to remember what it found: the item pointer, the kind, the data type, the size, and for decimals the declared precision and scale. A later set of the same ordinal and kind can then use that record and skip the rest. To make this possible, the per-kind writing moves out of SetDirect into a helper that works only from this record, WriteByPlan. SetDirect and the planned path then share the same writing code and cannot drift apart. SetDirectDecimal has to take precision and scale as plain numbers rather than the whole TCRSQLParameter, because the plan does not keep the declaration. The rule that an integral decimal of up to 19 digits declines the direct way stays inside it. A planned decimal like that answers false and changes nothing, so the caller falls back to the full way.

The date-time branch changes shape slightly. Today it calls SqlTimeStamp::Validate and then SQLTimeStampToDateTime. In the shared helper I rely on the conversion itself refusing a bad record the way setParameter does. That assumption needs a look before I lean on it, because otherwise a bad timestamp could slip through.

The declaration-level refusals, a procedure's date-time and a fixed-width wide string, stay in SetDirect so that no plan is ever made for them. The plan then only has to be invalidated when those facts can change. The base command drops every plan on SetOption and prepare. For a single ordinal it drops the plan on setParameter, since the full way may reshape the item. I still need to confirm that a change to a parameter's declaration always passes through one of these.

Other things can replace or reshape an item without passing through these calls, such as a new description or batching to an array size. For those, WritePlanned checks three things. The ordinal must still be in range of the cursor's parameters. The item at that ordinal must be the same pointer. The item must still have the planned layout: input, array size at most 1, the same data type, and the same size except for wide text, whose size follows its value. If any check fails, it drops the plan and answers false having written nothing. I prefer this over caching in the export wrapper, because the command owns the items and already sees prepare and options. The wrapper calls WritePlanned without the connection lock, which is acceptable only because the planned write touches nothing but this command's own item and plan.

Tests should pin down several cases. A repeated set of each kind must give the same stored value as the first, full set. A kind mismatch must fall back. After prepare, SetOption, or a setParameter of another type, the next set must take the full way. An item reshaped by batching must drop its plan. A bad date-time through the planned path must still raise. A wide text whose length changes must resize the item. An integral decimal must never be written by plan.